Once a message is selected and its page appears in the preview browser, the main window stops drawing as an ordinary raster window and becomes OpenGL-composed. After that, every status or progress update redraws the whole window. On machines without a graphics processor, that repainting uses CPU time the scanning workers need. The window should stay a raster window while a page is previewed.

When the QWebEngineView first loads a page, Qt probably switches the top-level window's surface to an OpenGL one so it can compose the web content. From then on, each small status or progress change repaints the entire window. Without a GPU this is software rendering on the CPU, in competition with the workers. The fix probably has to happen before QApplication is constructed, through process-wide settings. So I want a startup step on CTarnwickApp, PrepareProcess, that main calls first. The timing tool's main needs the same call ahead of its QApplication, "as the program does", so its measurements match real behaviour. Exactly which attributes or environment it sets still needs a look.

The test should follow the real path. It scans through the dialog and selects Inbox. It then selects row zero, calls OnClickItemList, and waits for loadFinished on browser(). After that it processes pending events so any surface change is applied. It checks that windowHandle() is not null and that its surfaceType() is still QSurface::RasterSurface. This needs the QWindow include.